The MQTT client's error messages are always in English, even when the rest of the program speaks the user's language. They cover four failures: the client cannot be created, the last will cannot be set, the broker cannot be used, or the network thread cannot start. Whoever reads the agent's output or its bus answers should see these in their own language, like other user-facing text. The broker's host and port and the library's own error string should still appear in the message unchanged.

In MqttClient::Start, each failure path fills error_ with a fixed QStringLiteral. That covers mosquitto_new returning null, mosquitto_will_set failing, mosquitto_connect_bind_v5 (or the connect call) returning one of the listed codes, and mosquitto_loop_start failing. QStringLiteral texts are invisible to translation, so whatever language the process loads, these messages stay in English. Elsewhere, the agent's main now builds QCoreApplication first and applies the system language. LinkMonitor and the payload parser are getting the same treatment, so the MQTT client is one of the remaining holes.

I'll route each message through QCoreApplication::translate with the context "MqttClient". This class does have Q_OBJECT-style signals, so tr() is an option, but the sibling files mostly use QCoreApplication::translate with an explicit context. Using the same form keeps the extracted catalogue uniform, and the context is stated outright rather than depending on the class's metaObject. The %1/%2/%3 placeholders keep their positions so the .arg chains still fill host, port and mosquitto_strerror text. The library's strerror output stays untranslated, and that's fine. I need to include QCoreApplication.

Ordering matters: translate only works if the translator is installed before Start runs. In the agent, main now creates the application and applies the language before the client is constructed, so that holds. Other callers of MqttClient probably deserve a look. The translation catalogue needs entries under the "MqttClient" context. A test should check that, with no translator loaded, Error() still returns the exact English text with host and port substituted. Ideally it should also check that, once a translator with a MqttClient entry is installed, the translated text appears.